The undo code offers two ways to ask the same question. `ops::canUndo` answers yes or no, and `ops::undoableRun` returns the run an undo would take back. Underneath, `RunJournal::looksUndoable` likewise duplicates `RunJournal::undoableHead`. Each pair must be kept in step, and the comments explaining what counts as undoable are split across both. The production interface should offer only the query that returns the run. The tests, including the recovery tests, should keep their simple yes/no checks without relying on a production function that exists only for them.

Right now `ops::canUndo` just builds a `RunJournal` and returns `looksUndoable()`, and `looksUndoable()` is nothing more than `undoableHead().has_value()`. `ops::undoableRun` already calls `undoableHead()` and returns nullopt exactly when `canUndo` would be false. Its own comment even points readers back to `canUndo()`. So the boolean pair adds no behaviour of its own. The real explanation of what makes a journal undoable sits on the functions I want to drop: finished, stopped at a failed copy after making new names, or partly undone; judged from the head and, for a stopped run, its methods; cheap enough for the menu. That is probably the more important problem.

I'll remove `canUndo` from ops and `looksUndoable` from `RunJournal`. Their doc text moves onto `undoableRun` and `undoableHead`, so the wording about the head-only check and the undo's full claim survives. In these recovery tests, and in the undo and network-share tests, the assertions on `canUndo(connection)` are good readable checks. I'll keep them by giving the tests a small shared helper in a test header, probably defined through `ops::undoableRun(...).has_value()`. The calls then drop the `ops::` prefix, and each test file includes that header. Putting the helper on the test side keeps the production API narrow. The other option, keeping `canUndo` as an inline wrapper in ops, would leave the duplication in place.

The expectations themselves must not move. After recovery undoes a copy-phase run the answer is false. After finished deletes it is true. With a damaged journal it is false. For an owner not proven ended it is false. Any remaining production callers of `canUndo` or `looksUndoable` still need a look and should switch to `undoableRun` or `undoableHead`.